The bridge script the window injects into the page is meant to be the front end's own bridge file, with only the page's token and the operating system written in where its two markers stand. Nothing in the bridge message tests probably checks this. A test is wanted so that neither bad escaping of the token nor a leftover marker reaches the page unnoticed.

`bridge_script(token)` builds the script the page runs before its own scripts. The header says it comes from the front end's file, which has two markers: a JSON string for the token and a JSON object for `os`. The bridge message tests already cover how the shell reads what this script sends, so I'll put the check on the sending side in the same file and widen its opening comment to say so. I also need to include the bridge script header there.

I don't want to compare the whole script against a literal, because that would copy the front end's file into the test and break on every edit to it. Instead I'll pass a token with a quote in it, `to"ken`, and check four things. First, neither `__TOKEN__` nor `__OS__` is left. Second, the token appears escaped as `const token = "to\"ken";`. Third, `os:` is a frozen object that starts with type and platform. Fourth, the rest is the file as written: the first 40 bytes match `embedded_bridge_script().bytes` and the script still ends with `})();\n`. The prefix check works only if no marker falls in those first bytes. The expected `"linux"` values tie this test to Linux builds, and that probably needs guarding or adjusting wherever other systems run the tests.